Reads and writes of a served camera's raw disk file can report a wrong result. A request for more bytes than an int can count gives back a count that wraps, and it may even look like an error. A write can report up to the full 32-bit range this way. A negative offset is refused on writes but not on reads. The disk read and write path also runs only through a mounted filesystem, so it cannot be tested directly. Every call should return a true byte count or a negative errno, and it should be testable without mounting.

Today the FUSE `Read` callback serves the raw disk inline. It takes `CameraModel::DiskSize()` as the end and returns 0 for an offset at or past it. It clamps the count to the smaller of `size` and the bytes left, casts that to `uint32_t`, books the transfer with `link->Schedule`, calls `model->ReadAt` and sleeps until the scheduled time. `Write` does the same with `WriteAt`, but it clamps to `UINT32_MAX`. Both then return `static_cast<int>(n)`. Any `n` above `INT_MAX` turns into a negative int, which FUSE takes as an error code. A read has no upper bound beyond the disk's remaining bytes, so on a large enough disk it can overflow the same way. `Write` rejects a negative offset with `-EINVAL`. `Read` instead casts the offset to unsigned, so a negative offset quietly becomes "past the end" and returns 0.

I want both paths to clamp each request to `INT_MAX`, the largest count the int result can carry. A short result is normal for these calls, and the caller asks again for the rest, so truncating is better than failing the request. For reads, that means taking the smallest of the size, the bytes left and `INT_MAX`. Both paths should also reject a negative offset up front with `-EINVAL`, so reads and writes behave alike. `INT_MAX` needs `<climits>`.

To make this testable I'm moving the logic out of the anonymous callbacks into two static members of `ModelFs` that take a `ServedCamera`, a buffer, a size and an offset. They return the bytes done or `-errno`. The callbacks keep their path lookup: `ENOENT` for an unknown path and `EACCES` for a write to the state file. They keep serving the state text themselves and then just forward to the new members. Static members fit because they need nothing from the instance, only the camera's `link` and `model`. The header gains the two declarations, plus `<sys/types.h>` for `off_t`.

Edge cases: a zero-length request still goes through `Schedule` with a count of 0. An offset exactly at `DiskSize()` returns 0. A write has no end check here, so whatever happens past the disk end is up to `WriteAt`, and that still needs a look. Tests should pin down these points: a negative offset gives `-EINVAL` for both calls, a read at or past the end gives 0, a read that straddles the end returns exactly the remaining bytes, and a normal write returns its size. The `INT_MAX` cap is hard to exercise without a buffer that large, so it probably rests on review rather than a test.